The label image reader trusts the record index too much. Index entries give each record as an offset, so several entries can name the same bytes, overlap one another, or point back into the index or the header. A small file can then be read many times over. Images like that should be rejected as damaged. Well-formed layouts must still load: adjacent records, records listed out of order, and records with gaps between them.

The test builder in this header only makes images whose index follows the records in order. It has no way to write an index that names arbitrary offsets, so I can't express the hostile layouts I need to test. I'm adding a helper that takes the entries one by one, each a pair of an offset counted from the first byte after the index and a record type. A negative offset reaches back into the index or the header. The record bytes go in as given. The header fields are fixed the same way each time, and the offset in each entry is stored as recordsAt plus the given offset. That way a case like -216 lands in the header.

The reader itself still needs a look so that each record owns its byte range. Tests should pin down several things as Damaged with no records read: 20,000 entries naming one record, a single shared byte, a record inside another record's text content, and records that sit over the index or over the header. On the other side, adjacent records, records listed backwards, and records with gaps should read as Ok. Unknown record types take no bytes. The QZF load test should report -1 for entries that share a record.